The tunnel, the tray and the login dialog are kept in process-wide pointers declared in app/Instances.h. Any code can reach them from anywhere, and every test harness has to fill those pointers in and clear them again before the main window that a login opens will work. That hidden coupling makes ownership unclear and lets test fixtures leak state into one another. The three objects should live only where the program starts and shuts down. Every other object, test beds and benchmark drivers included, should be given the ones it needs when it is made, and nothing should depend on the shared pointers.

The login test bed presents itself as an object, but its accessors are static and simply return the globals `loginDlg`, `vpnConnection` and `trayWidget`. `useTunnel` writes the new tunnel into `vpnConnection` and builds a `TrayWidget` into `trayWidget`. `replaceDialog` builds a `LoginDlg` from those same globals, and `endBed` and `closeDialog` delete them and set them back to null. The comment on the accessors explains why it works this way: the main window that a login opens reaches the tunnel and tray through the process-wide pointers, so the bed has to keep them there.

`LoginDlg` already takes the tunnel and the tray in its constructor. So the globals are not needed for building the dialog. They are a second, hidden path to the same objects. The plan is for the dialog to pass the tunnel and the tray on to the main window it opens, so nothing downstream has to read a global. The code that opens the main window will need checking to confirm it takes these from the dialog. Once that path exists, `Instances.h` and the file that defines the pointers can go. `main()` will then hold the three objects as locals and pass them to whatever is made.

For the bed, the tempting shortcut is to keep the methods static and move the three pointers into static data members. That would just be the same globals under a class name. The bed is already an instance with state of its own, such as `toolLog` and the scratch directory. So the tunnel, the tray and the dialog become ordinary private members, initialised to null, and every helper that touches them becomes a non-static member: `dialog`, `tunnel`, `tray`, `useTunnel`, `scriptedTunnel`, `endBed`, `replaceDialog`, `closeDialog`, `child`, `attention`, `typeCredentials` and `logOutAndWait`. The read-only ones, including the `child` template, can be const. The header comment should stop talking about process-wide pointers and speak of the bed's own tunnel and tray instead.

The order of teardown matters. The dialog uses both the tunnel and the tray, and the tray follows the tunnel. So `endBed` keeps closing the dialog first, then deleting the tray, then the tunnel. `closeDialog` must still delete the dialog while the tunnel and tray are alive, because the dialog saves its check boxes as it goes. `useTunnel` still assumes `endBed` has run first, or the old tray leaks. `scriptedTunnel` still returns null on a real tunnel through `qobject_cast`.

Any test that calls these helpers as `LoginTestBed::dialog()` or the like will stop compiling. Those tests have to call through the bed instance, and they will need a sweep. The same untangling applies to the other users of the globals. The benchmark login driver should take the tunnel and tray in its constructor and own its dialog pointer. The main-form fixture should keep its own tunnel, tray and dialog members rather than assigning the shared ones.

As for proof, removing the header and the definitions is itself the main check: anything still naming `vpnConnection`, `trayWidget` or `loginDlg` fails to build. Beyond that, the existing login tests should still pass on both the scripted tunnel and the real OpenVPN server. That shows the main window opened by a login gets a working tunnel and tray from the dialog. A test that logs in, opens the main window and logs out again through the bed would pin this down.